When the game brings its message box to the front under X, it finds the box by its window title. Any other program's window with the same title can be raised and focused instead. Only the box shown by our own box process should ever be raised.

Today BoxFront takes a title. It walks the window tree with findViewable down to a limited depth and picks the first viewable window whose WM_NAME matches the title exactly. Titles are not unique, so a window from another program that shares the title gets raised and focused. Matching on window class or title more strictly would not fix this, because any program can claim those. The process behind the box can be identified instead. SDL draws the box from a child process of its own but hangs it on a window of the box process (runMessageBoxProcess). So I can read the candidate's WM_TRANSIENT_FOR and check that the anchor's _NET_WM_PID equals the pid we spawned.

BoxFront will therefore take a pid_t rather than a string, and its header will need sys/types.h instead of string. The cstring include and the title helper can go. A missing or malformed _NET_WM_PID gives 0, and that never matches a spawned process. Without DISPLAY it still does nothing. The caller that constructs BoxFront needs a look so that it passes the box process's pid. A test should put up a decoy window with the same title and check that it is not raised. It should also check that a box whose anchor carries the right pid is raised.